Computing medians, quartiles and other quantiles over a large dataset stores every case of the column in memory. Many variables are stored as 1- or 2-byte integers, so their values are whole numbers in a small range. For these it is wasteful to hold millions of cases against the memory budget, and large jobs may be refused. For unweighted cases of such variables, quantile memory should stay constant however many cases there are. The results must be exactly the same as before.

Today the quantile column holds either a vector of plain values or, once a weight other than 1 arrives, a vector of weighted entries. It charges the memory budget as it grows. Reserve sizes it up front and Sort orders it. For a variable stored in one or two bytes with every case weighing 1, that means one double per case. A per-value tally would do, so I plan a counting mode. A caller asks for it with CountWholeValues(lowest, highest), only on an empty column and only for a range of at most kMostCountedValues. The column then holds one count per possible value and charges the budget for those slots instead. A helper, CountStoredValues, decides from the storage type and the weighting whether to turn it on.

I will not invent a separate path for the order statistics. Sort turns the counts into one weighted entry per distinct value, with the count as its weight. The existing weighted-quantile code then gives the same answers it would give from the cases themselves. Size, Value and Weight read those entries, so their comment must say so.

The fragile part is leaving the counting mode. A weight other than 1, a value that is not whole, or one outside the range has to turn the column back into plain cases. Uncount rebuilds the values from the counts, and a budget refusal during that rebuild must release what was held. A block is checked fully before any of it is counted, so a failed block is never half-counted. Reserve must do nothing while counting, and move assignment must carry the counting state. The test should compare a counted column with a plain one bit for bit: odd and even sizes, runs of one value, a single case, and each kind of late case that ends counting.